When the window's standard error goes to a pipe whose reader has gone, as with `verrano 2>&1 | tee log` after tee ends, writing the Connect error's reason kills the program with SIGPIPE. It should instead go through its normal exit procedure, and programs it starts should still get default signal behaviour.

Today the header only brings SIGTERM, SIGINT and SIGHUP into the event loop through ExitSignals. SIGPIPE keeps its default action, so a write to a pipe with no reader ends the process at once and skips the exit procedure. I'll declare a free function next to ExitSignals, implement it in the source, and give it an empty body in the non-POSIX branch. It installs a handler that does nothing, with SA_RESTART. I could use SIG_IGN, but an ignored signal stays ignored across exec, so programs we start would inherit it. A caught signal resets to the default in them. The write still fails with EPIPE either way. If SIGPIPE was already ignored at start, I leave it as it is, the same rule ExitSignals follows.

The test runs the window in a child process on an Xvfb display. It presses Connect on a missing port so the reason is written to standard error. The test covers two cases: standard error closed, and standard error a pipe whose read end is closed and SIGPIPE reset to default. In both the window must end through its exit rather than die.